The window class and everything around it draw on a single catch-all "platform" grouping that mixes widget wrappers, filesystem helpers, the media player and message boxes, while the tag record sits in its own "tag" folder. From an include or a qualified name you can't tell what a piece is or where it belongs. We want these split by concern: controls, file handling, the player, and core data. The window, its tests and the benchmarks should build and behave exactly as now. Callers choosing silent audio will name the player's AudioOutput under its new home.

Right now the window header includes platform/controls.h, platform/fslists.h, platform/mediaplayer.h and tag/tagrecord.h. Every control member is declared with the platform:: prefix: the buttons, timer, drive, folder and file lists, combo box, text boxes and labels. So is the media player, and so is the focusOrder_ vector of platform::Control pointers. The constructor's default argument is platform::MediaPlayer::AudioOutput::System. Because one namespace holds everything, the header says nothing about which parts are plain widgets, which touch the disk and which play audio.

I want one grouping per concern. Widgets, the drive, folder and file lists, message boxes, the failure reporter and twips conversion go under controls. The player goes under player. Filename decoding, drive roots and folder listing go under files. The tag record goes under core. I could keep a platform namespace with aliases or forwarding headers to ease the move. That would leave two names for every type and keep the ambiguity alive, so I'd rather rename every user in one go. There are few callers outside the window: the save campaign test, the startup benchmark and the folder benchmark. They only touch the player's AudioOutput, the text boxes, decodeFileName and the message box hook.

In the window source, the constructor definition has to use the same player::MediaPlayer::AudioOutput type as the declaration, or it won't match. The failure reporter and MsgBox move to controls, Drive1.setDrives takes files::driveRoots(), and twipsToPixels and the Label::Alignment alias change prefix. The Row struct's references and the label loops change too. The tag record's header moves to core, but I should check whether its own namespace changes and who else includes it. Any other file that still includes a platform/ header probably needs the same treatment, and the build files need their source lists updated.

Behaviour must not change at all. The real check is that everything compiles and links with no platform:: or platform/ reference left, and a project-wide search should confirm it. After that, the existing save campaign and benchmarks should run unchanged with silent audio. The campaign's check that only the "Mp3 Tag Save Error" title with the critical icon counts as a proper report must still hold through controls::setMessageBoxHook.